The sample drag binding still passes bare numbers and plain strings where the program's shared tables already name them. It gives the message-box kind as 0, the stop word as the text "Normal", and the info button as element number 8. These literals hide their meaning and drift if the tables change. The program now has a check that flags such bare ids in product sources, so this file has to use the named values too.

In ProgramDragPorts, message() calls MeldungsBox with a literal 0 for the box kind. AllStop() hands the string "Normal" to the playback services. kInfoButton is the constant 8. Each of these is a value the shared tables already name: element_ids.h for element numbers, message_box.h for box kinds, command_words.h for command words. I want the new check to pass, and it treats MeldungsBox as checking every argument and AllStop as a word-taking call. So I include those three headers and write static_cast<int>(core::box::Ok) for the kind and core::stop_word::Normal for the stop. kInfoButton becomes core::elementNumber(core::Element::InfoButton). The cast is there because MeldungsBox probably takes an int while box::Ok looks like an enum. The test files use the same forms for AllStop and elementNumber, which is why I follow them instead of adding local constants that would only move the bare numbers.

Behaviour must not change. I still need to confirm that core::box::Ok is 0, that Element::InfoButton maps to 8, and that stop_word::Normal equals "Normal" or converts to the same argument type AllStop expects. kInfoButton stays static constexpr, so elementNumber must be constexpr. The test that should pin this down is the named-ids check itself: it should report no bare ids in this file, and the existing drag tests should keep passing.